A run over many archives is slow on Windows because every new archive is flushed on its own, so the run waits for the disk once per file. The platform layer needs a way to flush a whole batch of open files together, so the file system can commit them in one go, as the Linux side is getting. Each file must still keep its own outcome, including the system's own error text, so the caller can tell which archive failed to reach stable storage. A file left out of the batch must never count as flushed.

Today the Windows layer has only PlatFlush, a single FlushFileBuffers on one handle. A front end sorting many archives calls it once per new archive, and each call blocks until the disk confirms. Issued one after another, these waits add up. If the flushes are in flight at the same time, the file system can serve them together. The plan is to give PlatFlushTogether and PlatFlushed the same shape as on POSIX: a batch call that records a per-file outcome in PlatFile, and a query that turns that outcome back into the usual Fail/PlatErrorText path.

Each PlatFile gets a flushError field that holds 0, the Win32 error of its flush, or a sentinel, kNeverFlushed (0xFFFFFFFF), meaning no batch took it. Wrap sets the sentinel, and every PlatFlushTogether resets it on all its files first, so an outcome from an earlier batch is never reused. The worker threads share a counter that they bump with InterlockedIncrement, each taking one file index at a time, so slow and fast files balance out. The last error is per thread, so the worker has to capture GetLastError right after the failing FlushFileBuffers. Reading it later from the calling thread would report nothing useful. PlatFlushed then calls SetLastError with the stored code before Fail(), so the text is that flush's own cause. For the sentinel it fails with "it was never flushed".

I want at most 16 threads, with small 64 KiB stacks since the workers do almost nothing. The calling thread always works too, so it starts at most min(n, 16) − 1 extra threads. That keeps n = 1 thread-free and n = 0 a no-op. If CreateThread fails, it stops creating threads and the caller drains whatever remains, so every file is still flushed. Sixteen handles is well under WaitForMultipleObjects' limit. The caller waits for all of them and then closes each handle.

Other pieces need matching changes. The header needs declarations. The memory stub should just report success. The fault-injection wrapper needs PLAT_FUNCTION entries and should mark a file flushed only when PlatFlushed is true. The drop code's sort gets split into write, rename, and finish steps; that still needs a careful look. Tests should check three things. A file outside any batch reports "never flushed". A second batch resets old outcomes. An injected failure of the batch leaves every file unflushed, while per-file results stay independent.